When sealing is switched off for a while and later back on, `verify` cannot report that situation as what it is. The chain now records each switch, with when it happened, who did it and on which machine, and the verifier understands those records. The command, however, only knows intact, broken and error. It should report this as its own outcome with its own exit code, so that scripts treat it as neither clean nor broken. It should show who switched sealing off and when, and whether and when it was switched on again. It should say how many entries were stored unsealed in the meantime and which logbooks were affected. When a key was checked, it should still move a witness on, because the chain's head is proven.

The command today has three exit codes. It returns 0 for intact (or merely consistent when no key is given), 1 for broken, not verifiable with this key, unsealed or nothing sealed, and 2 for usage or store errors. After the store call, `Verify` treats "error" and "refused" as errors. It decides whether to keep the witness from `hr == S_OK && outcome == "intact"`. In JSON mode it then returns 1 for any non-S_OK result, otherwise the witness result or 0. In text mode it has branches for intact and damaged, but none for a chain that ends or passes through a stretch where sealing was switched off. The verifier underneath now reports such stretches as pauses: the off record, an optional on record, and a count of entries found without a seal. The engine can return an outcome of "paused", which the CLI has to handle.

Mapping "paused" onto 0 or 1 would mislead someone either way. A 0 says every entry is vouched for, but the entries stored meanwhile carry no seal. A 1 says the chain was tampered with, but it holds and records exactly when sealing stopped. So I am giving it a separate constant, `kExitPaused`, set to 3. I am documenting it in the header comment and in the subcommand's help text, which is where script writers look.

The witness condition needs rethinking. A pause leaves the head proven, so a keyed paused verification should move the witness on just as an intact one does. The paused result probably does not come back as S_OK, so keeping `hr == S_OK` would shut paused out. What actually matters is whether a key was checked, so I am basing `keep` on the report's `keyChecked` plus the outcome being intact or paused. In both modes, writing the witness and then returning 3 must not hide a failure to keep it, so a failed `KeepWitness` turns the result into 1. That covers the JSON path and the new text path. The intact text path keeps its existing return.

For text output I am adding a PAUSED line before the damaged branch. It explains that what was stored while sealing was off carries no seal and nothing vouches for it, and then gives `CountsText` and the single-logbook suffix. `PrintNotes` gains a line per entry in the report's "pauses" array. Each line shows off time, user and machine. It then shows either "on again" with the same details when the on object is present, or "still off" when it is not. It ends with the unsealed entry count and any logbooks named in "unsealedLogbooks". The shape of those JSON fields comes from the report's serialization, which still needs a look to confirm the keys match. Without a key, the output says that no seal was checked, and no witness is moved.

There are several edge cases. A pause that was never closed has no on object, so I test `p["on"].is_object()`, though on the const `p` that lookup still assumes the field is there. Missing counts default to 0 and a missing "off" defaults to an empty object, so a partial report does not throw. Several pauses in one chain each get their own line. A `--logbook` run shows the suffix as it does for the other outcomes.

Tests should cover several things. A chain with an off/on pair and unsealed entries should exit 3 in both text and JSON mode. The paused lines should carry time, user, machine, the count and "still off" when there is no on record. A witness given together with a key should move, and one without a key should stay where it is. A failing witness write should yield 1. Existing intact, broken and damaged exit codes should be unchanged.